Every part of the link code that reads or writes the big-endian 16-bit numbers inside frame payloads has its own small helper or hand-written shifts. The simulator has a get16/put16 pair, the store has be16, the sync tasks have put16, and the scene-transfer code shifts bytes inline. These copies differ slightly in their argument and return types, which leads to casts at call sites. One shared definition next to the message codes is wanted, so the byte order of payload fields is defined once and every sender and parser uses it.

In this simulator file, an anonymous namespace holds get16, which builds a uint16_t from p[0] as the high byte and p[1] as the low byte, and put16, which writes v >> 8 and then v. Every payload field in the file goes through these two: the identification reply's device code, the id/value pairs in answer_reads and take_writes, the current-scene pair reported after scene_call, and the start index and word values in the transfer read and write cases. The other modules do the same job with their own copies. The store's be16 returns an int, so callers cast to uint16_t. The sync code's put16 takes an unsigned. The transfer client writes the bytes out by hand. All of them encode the same big-endian layout, but nothing ties them together.

The fix is to put one reader and one writer into the shared header that already defines the msg_code enum, as inline functions named frame_get16 and frame_put16. I want them next to the message definitions because the byte order is part of the frame format, not of any one side of the link. I could promote the simulator's pair into a shared file as they are, but its put16 takes a uint16_t. Several callers pass an int or an expression such as 104 + p. The writer taking unsigned and truncating through uint8_t(v >> 8) and uint8_t(v) matches what the sync version already did and avoids narrowing noise. The reader returns uint16_t, which lets the store drop its static_cast<uint16_t> wrappers around values that land in param_store.

Since frame_put16 takes unsigned, sim->opt.device_code, ID_CUR_SCENE, the uint8_t scene number and sim->words entries all convert without change in the bytes produced, because only the low 16 bits are ever written. With the reader returning uint16_t, comparisons such as id > ID_LAST behave as before, because the value is never negative whether it arrives as int or uint16_t. In the store, frame_get16(...) - 104 promotes to int, so the negative check in on_panel_ack still works. The xfer start value is passed as static_cast<unsigned>(start). A negative start was not meaningful before either, and the bytes written match the old shifts for any value that fits in 16 bits.

The rest of this file keeps its logic. reply, the 60-pair batching in answer_reads, the count clamp against FRAME_MAX_PAYLOAD in the transfer read, and the 4 + 2 * count > n guard in the transfer write all stay as they are. This is purely a substitution of call names. The anonymous-namespace helpers go away so nothing shadows or duplicates the shared ones. Other files need the matching edit: the store's be16, the sync put16, the hand-rolled shifts in xfer_write_words, and the transfer file's own be16 in xfer_on_reply. I should still look for any remaining local 16-bit helpers elsewhere in the project that I haven't converted.

There is one risk to check. The simulator's helpers sit in an anonymous namespace while the new ones are inline in a header, so I need to make sure no file still defines its own get16 or put16 that would make calls ambiguous. Every translation unit that now calls frame_get16 or frame_put16 must include the header with the message codes. That probably already holds, since they all use msg_code values.

For tests, a round trip through frame_put16 and frame_get16 on values like 0, 0x00FF, 0xFF00 and 0xFFFF should pin the high-byte-first order. An end-to-end check against the simulator is worth having too: reading a word, writing a word and reading it back, a scene call reporting ID_CUR_SCENE, and a transfer read and write over a start index above 255. That last case catches any byte swap in the start field, and it would confirm the frames on the wire are unchanged.